The map-window test for the Veyrmark scenario covers only the ordinary overlay. It does not check what the map looks like when a dialog sits over it. We want coverage of that state. The map behind a dialog should be drawn darkened, to about 0.6 of its normal brightness. The camera should stay still even while a scroll key is held. The test also has to start from the same rule constants the program has at launch, because the income box reads them. The test currently picks whichever viewer veyrmark() returns, and that viewer may sit near the edge of the map. It should use a viewer whose home is near the middle of the map, so that the shots stay meaningful.

Today the MapWindow fixture's SetUp is just ShippedMapFolders' setup. The test takes the viewer straight from veyrmark() and that kingdom's homeland. It opens the mark map and centres on the home, then takes one shot after four frames. It checks the overlay areas and the nation colour near the home, and nothing else. Nothing exercises the darkened state behind a dialog, and nothing checks that the camera ignores keys while dimmed.

At program start the general rule constants are set through defaultgeneral(). The fixture never calls it, so the income box may read stale or zeroed constants in the test. I'll override SetUp to call ShippedMapFolders::SetUp and then defaultgeneral(). The bench setup elsewhere gets the same call for the same reason. I include world/ruleconstants.h and runtime/settings.h. I'm assuming that settings is where fade lives, but that still needs a look.

For the viewer, I could keep trusting veyrmark()'s return value. But the second shot samples a corner rectangle, and the camera gets nudged left by 60 after centring. A home near a map border would clamp the camera and put odd content in the corner. So I only assert that veyrmark() is non-negative. Then I loop over MAXPLAYERS and skip kingdoms whose controller is CTRL_NONE or whose homeland is outside 1..nbrlands. Among the rest I pick the home whose provgeo position has the smallest Manhattan distance from (640, 480). The bounds check on the homeland also replaces the old "home ≥ 1" assertion, and ASSERT_GE(viewer, 0) still guards the case where no kingdom qualifies. I set fade to 0 before opening the view. That way the first shot is not caught mid-fade, and the brightness comparison has a clean baseline.

For the dark phase, I record mapcamx and script input as: hold right, wait 4, shot, wait 1, release right. Then I run eight frames of guibegin plus render_frame(0, 8). I'm assuming the final argument puts the map into its behind-dialog mode, which I should confirm against render_frame. Afterwards mapcamx must equal the saved value exactly. If the camera scrolled, the held key leaked through.

To measure darkening I add a small brightness helper. It takes the mean of (r+g+b)/3 over a guirect scaled from GUIWIDTH/GUIHEIGHT to the shot's pixel size. It flips y because shot rows run bottom-up, matching the existing colours helper. If the rectangle covers no pixels it returns 0 rather than dividing by zero. The corner {0,0,120,90} should hold plain map terrain in both shots. The ratio of dark to normal brightness should be 0.6 within 0.05, which leaves room for rounding and filtering. A ratio check is better than an absolute value because it doesn't depend on the terrain palette.

The test gets renamed to VeyrmarkWithTheViewersOverlayAndDarkened. Both temp files are dropped at the end, and the VEY3_KEEPSHOTS message prints both paths. The existing overlay assertions stay as they are, now using the chosen central viewer.